The word "spec" means two unrelated things in the codebase. In the encode command, the local names the text of an "N=VALUE" option value for --audio and --audio-level. In the tests, the local names the FileSpec recipe used to build a test file. Anyone searching for "spec" gets both mixed together and has to work out which one each hit is. I want each local named for what it actually holds. The command-line behaviour, the error messages and the test behaviour must not change at all.

Inside EncodeCommand, the branches for --audio and --audio-level each read args[++i] into a string_view called spec. Each finds the '=' and parses the part before it as a track number from 0 to 6. The --audio branch then reads the part after it as a WAV file name. The --audio-level branch reads it as either "plain" or a level from 0 to 299. Nothing here is a specification. The value is an assignment of something to a track number, so I will name it assignment in both branches. That matches the "N=FILE.wav" and "N=L" wording in the Fail messages.

In the test helpers, SolidSpec and SizedSpec build a FileSpec in a local called spec. Several tests, such as StatisticsAndHoldEverythingDecision and ReadsMatchMemoryAcrossWrapsAndSeeks, do the same before passing it to BuildFile. Renaming those locals to recipe leaves the FileSpec type name and the helper function names as they are. Renaming the type or the helpers would reach much further than the confusion calls for. I am only touching local variable names, so every parse, bound, message and test expectation stays exactly as it is.

The risk is a missed use, such as a stray spec.substr or spec.frames left behind. The compiler will catch that, because the old name no longer exists in those scopes. I should still grep each edited function to confirm that no spec local remains alongside the new name. No new test is needed. The existing encoder argument handling and the Open and Ring tests should pass unchanged, and that passing is the check.